All of the program's audio handling sits in one module: decoding sound files and standard input through libsndfile, raw float32 streams, rate conversion through libsoxr, and writing WAV, FLAC, Ogg and AIFF output. Every command that only needs to read a file still pulls in the resampler and the writer, and there is no shared idea of a live input (a device, or standard input as it arrives) that reports where it is. Split this into focused pieces, each with its own header, with reading sound files standing alone. What users see must not change: the same formats, messages and exit behaviour.

Today one source file and its header do everything. The header declares SampleSource along with OpenSoundFile, OpenRawStream, Resample, ResampleAll, SoundFormatFor, WriteSoundFile and WriteRaw. The implementation holds SoundFileSource with its forward-only stdin virtual I/O, RawSource, ResampledSource over soxr, BufferSource, the OutputFile-backed virtual I/O for writing, and small helpers: HostIsLittleEndian, Lower and SecondsText. It needs soxr, output_file.h and cctype only for the parts that have nothing to do with reading a file.

The cost shows in the other commands. play is being split out of the shared device-command file into a file of its own. listen and a scan command want a source that is live, has no length and can say how far its input has got. decode_stream's Message is also gaining an `end` sample index so a caller can tell where a message stopped in samples, not just seconds. Folding a live-source notion into the one big header would make it bigger still. So the header becomes only what every input is: SampleSource, plus a LiveSource base whose Length() returns -1, with What() naming the input for messages and ReachedInput() counting samples that have arrived, including those not yet read. Each concrete reader, converter and writer then sits in its own file.

This file keeps only the libsndfile reader: the stdin stream wrapper, kNoDecoderTookIt, ErrorText, SoundFileSource and OpenSoundFile. Its header is the new sound_file one, and it includes text.h. I expect Lower and SecondsText to live there now, since the raw reader and writer also need to lower-case extensions and format times, and repeating them per file would be worse. I still have to check that SoundFileSource's remaining uses of SecondsText resolve to the shared one and print the same "%.2f s" text. HostIsLittleEndian leaves with RawSource and WriteRaw. It is probably needed by both the raw reader and the raw writer, so it belongs wherever those two end up, or in a shared place.

I considered leaving the resampler and writer here behind separate headers. Splitting the file by what it links is cleaner, though: a file reader should not drag soxr in. The fcntl, sys/stat and unistd includes stay, because the stdin wrapper still uses them. The soxr, cctype and output_file includes go.

The main edge case is behaviour drift. Every error string has to come across word for word: "cannot read standard input", "cannot resample", "cannot tell the audio format of …", "this libsndfile cannot write ." and "cannot write audio". The same goes for the WAVEX choice for float WAV, clipping being on, the temporary-file commit, and dropping a trailing partial sample. Every file that included the old header, decode_stream.cpp among them, has to switch to sample_source.h or to the specific io header it uses. The build has to list the new sources and link soxr only where the converter lives.

Tests should pin down that decoding a file and decoding the same data piped to stdin give the same messages as before. Raw input and output should round-trip bytes in little-endian order. Resampling should keep its length scaling. Each output extension should pick the same libsndfile format, and an unknown extension should give the same error text. For the new field, a test should check that Message::end equals the input end sample, one past the last, and agrees with end_s times the decoding rate.